The test sources don't follow one consistent layout. Include order, line wrapping and access-specifier indentation vary from file to file. Bring them into line with a single formatting style so that formatting noise stops showing up in later reviews, with no change to what any test checks.

This file is a gtest suite for the command-list model. It pulls in "ui/command_list.h" after the other project header, not at the top as the header under test. One writeBlock call is also wrapped by hand so that the "a", "b" arguments spill onto a second line. Nearby files have the same kind of drift: includes out of alphabetical order, one-line function bodies, and `protected:` sitting flush left. The underlying problem is that nothing enforces a common style, so each file ended up looking different.

My plan is to reformat the files under one style rather than patch individual spots. That means moving the tested header first and sorting the rest of the includes, and letting long calls break after the opening parenthesis. It has to be layout only, with no edits to tokens or string literals. The expected tuples and QAbstractItemModelTester usage stay as they are. Moving the include first could surface a header that isn't self-contained, so the build has to confirm it still compiles on its own. The existing tests should pass unchanged.